The number-format scanner tests are long runs of one-assertion lines, such as readInt followed by a value check, or leadingInt and leadingReal called once per literal. This makes it hard to see at a glance what a scanner actually takes from a line and what it leaves behind. The tests should be reshaped so that each scenario reads as a single expectation about the whole sequence of reads and the remaining text, and so that table-like cases read as tables. The coverage and the expected values must stay exactly the same.

Today ScannerReadsIntegersLikeFormattedInput drives LineScanner by hand. It keeps one int Value starting at -1, calls readInt again and again, and checks the bool, then the value, then rest() between calls. For "  12ab" it expects 12, then a failing read, with rest() staying "ab". For "+5 -7 - 8 1.5" it expects 5 and -7, then a failure on the bare sign, and a readWord that yields "-". After that come 8, then 1 (the integer stops at '.'), then a failure, with ".5" left over. The leadingInt and leadingReal checks are five and nine separate EXPECT_EQ lines over literals. None of this is wrong. It is just verbose, and the point of each case, what was taken and what remains, gets spread across many lines.

I want one helper in the anonymous namespace. It takes a scanner and a read count, calls readInt that many times, and writes each result as the number or "-" for a failed read, separated by spaces. Then it appends "|" and rest(). A whole scenario becomes one string comparison, for example "12 - |ab" and "5 -7 - |- 8 1.5". When such a check fails, gtest prints the full sequence and the leftover text, which says more than a single mismatched int. I thought about returning a vector of optionals plus the rest string. A flat string is shorter to write and read, though, and the "|" keeps the leftover text clearly apart from the reads.

One detail matters. The helper must use its own Value variable, because the old test reused a shared variable whose content after a failed read was never asserted. Printing "-" for a failure avoids depending on what readInt does to Value when it fails. I also pass the LineScanner by reference, so the readWord call between the two ints batches on B still sees the advanced position. The second batch then starts right after the consumed "-" word and should give "8 1 - |.5". The comments about a sign with no digits and "1.5" stopping at '.' move to one line above the B scenario, so the explanation is not lost.

For leadingInt and leadingReal, a range-for over an initializer list of std::pair with structured bindings turns the literals into a readable table. I stream Text into each failure message so a broken row identifies itself. The leadingInt rows keep INT_MAX for "99999999999", INT_MIN for the long negative, 42 after mixed whitespace, and 0 for "abc" and for the empty string. The leadingReal rows keep ".5", "5.", " -2e3x", "+1.25", "1e", "1e-05", "0x10", "+-1" and "abc" with the same expected values.

I have to make sure every pair in each list deduces to one element type. The int pairs are const char* with int, since INT_MAX and INT_MIN are ints. The real pairs are const char* with double, so every value must be written as a double literal, including 0.0 rather than 0. The inf and nan checks stay as they are, because equality does not work for NaN. Passing a const char* where leadingInt and leadingReal presumably take a string_view should convert fine, but I should confirm their parameter types.

The tests keep pinning down the same behaviour. A failed readInt leaves the position unchanged. A lone sign is not a number. Integer reading stops at '.'. The saturation and fallback values of leadingInt stay covered, as do the partial-parse rules of leadingReal. No new behaviour is claimed and none is dropped. The tests in the other files are being condensed in the same spirit, so this file should follow that style.